The Demos menu's slide show and steps commands (Normal, Fading, Seascape, Add Alpha to Girl.jpg, Sunken Text, Gradient Text, Aura Text) are still greyed out because their windows are not part of the program yet. They should be available, sitting under their own Slide Show and Steps submenus in that order. Separately, when a large picture prompts the resize question and the user answers Yes but then cancels the resize dialog, the rotator should keep the original size and end quietly without animating.

Right now the menu test asserts that seven demo actions, from mnuDemosSlideShowNormal through mnuDemosTextAura, are disabled, with a comment saying their windows are not part of the program yet. Once those windows exist the actions get enabled, and that assertion has to go. What the test should hold onto instead is the structure. mnuDemosSlideShowMenu has to list "Normal..." and "Fading...", and mnuDemosStepsMenu has to list "Seascape", "Add Alpha to Girl.jpg", "Sunken Text", "Gradient Text" and "Aura Text", in that order. I considered flipping each isEnabled check to true. Comparing captions seemed better, because it uses the same captions() helper as the other submenus and it also catches mistakes in order or wording. The menu wiring itself, meaning which windows the actions open, still needs a look in the main window code.

The large-picture test already covers answering No. The case it misses is answering Yes and then cancelling the resize dialog. That path probably returns early without resizing, but nothing pins it down. So the new case loads a 501×10 picture, answers the message box Yes, and answers the modal by clicking frmDialog's cmdCancel. It then triggers mnuDemosRotator and expects that no animation is running and that the picture is still 501×10. The case has to come before the No case, and it must not leave an animation running that would carry into the next load.